Tests cannot yet drive one of the project's programs the way a supervisor does. The child-process helper runs a program, feeds it lines, waits for output lines and signals it. It cannot give the child a file size limit. It cannot close the child's output so that the child's later writes fail, wait for text that is not a whole line, or simply read for a short while. It also misses a last line that has no line end. Tests need all of these, with bounded waits and a child that never outlives its test. The helper should also start the child the same way every time.

Today the header offers two tools. RunProcess runs a program to its end with fixed input. ChildProcess is default-constructed, then started with Start(program, workdir, args), which returns false on failure. It then exposes Running and Pid, a WriteLine that returns bool, CloseInput, and WaitForLine with a 20-second default. The rest is Output, Signal, and a Wait that also defaults to 20 seconds. A private ReadSome and an ended_ flag sit underneath. Both tools share a Spawn helper in the source file. That helper takes a fileSizeLimit, but Start never passes one through. Spawn also sets SIGPIPE to ignored in the parent only after the fork. So the first child starts with the default disposition and every later child inherits "ignored". That difference would confuse a test that checks what a program does when its reader goes away.

I want ChildProcess to be the one way to start a child. Its constructor starts the program, with an overload for arguments and an optional fileSizeLimit that means what it means in ProcessOptions. A two-step default-construct-then-Start is easy to misuse. Instead, a child that fails to start reads as ended with status -1, so a test's later expectations fail where they matter and no bool is silently dropped. SIGPIPE is ignored before the fork, and the child resets it to SIG_DFL before exec, so every program starts as it would under a shell. RunProcess probably becomes a thin user of the class; its old poll loop in the source file can go.

The surface grows where supervisor-style tests need it. Write sends raw text, and WriteLine adds the line end. Both return nothing, because a child that stopped reading just loses the text; that is expected and not a test failure. WaitForOutput looks for text anywhere in the output, not only within a whole line. ReadFor(milliseconds) gathers what arrives in a short window and returns false once the output has ended or was closed. CloseOutput closes the reading end, so the child's later writes fail the way they do when a real reader disappears. I drop Running, Pid and ended_: Signal covers what Pid was for, and end-of-output is tracked by the descriptor itself. The default timeouts go to 30 seconds.

WaitForLine keeps its ordering contract. The lines up to the match count as matched through matched_, so successive waits find lines in order. A last line with no line end counts once the output has ended; otherwise a program that exits mid-line would never match. Wait reads the rest of the output unless it was closed, then reaps the child. A child still running at the deadline is killed and reported as timed out. The destructor kills and reaps any child left running.

Reaping has to respect a deadline even after the output is closed. That is why there is ReapBy(deadline, status). I open a pidfd, which is readable once the child ends, so ReapBy can wait on it instead of busy-looping on waitpid. Where the kernel provides none, pidfd_ stays -1 and ReapBy has to fall back to checking waitpid until the deadline. The source file needs sys/syscall.h for that, plus a small CloseFd helper so every descriptor is closed at most once.

Tests should pin several things down. The file size limit reaches the child. A program writing after CloseOutput sees its writes fail rather than the test dying. A signalled child reports its signal through Wait. WaitForLine matches lines in order and picks up an unterminated last line. ReadFor returns false after the output ends. A missing program yields status -1. A hung child is killed at the deadline and marked timedOut. Existing callers of Start and the old defaults need updating wherever they live.